The directory window's export test only checks that the window's file is byte-for-byte the same as what `directory export` writes for the same filter. Both go through the same writers, so a bug in those writers, such as a wrong field, a wrong order or a dropped company, would show up in both files and the test would still pass. The test should instead check the written file against the generated companies themselves. It should confirm that exactly the companies the filter keeps appear, in first-seen order, each with the values it was added with, for every export format.

Today exportOfWhatIsShownIsTheCommandLinesExport sets up a filter in the window: a region, "has fax", a since-date and the search text 华兴. It triggers one of the export actions. It then builds a cli::Arguments with the same filters and runs MakeDirectoryCommand with DirectoryExportAndImport to write a second file. Text formats are compared byte for byte. For xlsx, the test compares the sheet XML and shared-string cells as read by ReadXlsxSheet, plus a row count. The only independent check is the list format's newline count and the xlsx row count.

The weakness is that both paths share the program's writers. Anything they get wrong, they get wrong the same way, so the comparison pins agreement and not correctness. The test also pulls the CLI headers and an ostringstream into a GUI test just to act as an oracle. I want the expected output built from the generator instead. The generator already knows which indices the filter keeps (i >= 30, divisible by 3 and by 5), and GeneratedCompany(i).record holds each company's fields.

My plan is to name the existing filter predicate as `kept`. Then I walk the indices below kCompanies, collect each kept record's fields through CompanyRecord::Field for every field up to kFieldCount, and check that the number of rows equals `shown`. For xlsx, I read the sheet, expect `shown + 1` rows, and compare each cell at (row + 1, field) with the GBK field decoded by FromGbk. A missing cell counts as an empty string, since empty fields may not be stored. For the text formats I build the expected bytes myself. Each line ends in CRLF. Mobile and fax write only field 3 or 4 raw in GBK. The list format joins all fields with "|" in GBK. CSV quotes every field, converts it to UTF-8, and joins with ",". The CSV file starts with a byte order mark and a caption line, so I check the BOM and skip up to the first CRLF before comparing. The data rows for mobiles and faxes change their format tags from column2/column3 to mobile/fax. Those tags are now just labels the test switches on, and the new names say which field each one means.

I considered comparing against a second, independent parse of the file, for example reading the CSV back. That would still trust my parser. Building the bytes directly from the records is stricter and simpler. For xlsx I avoid the raw archive bytes, because the archive stamps its members with the time of writing, and compare decoded cells instead.

There are edge cases to watch. The CSV quoting assumes no field contains a quote or comma. That holds for the generated data, probably, and I should check the generator if a mismatch appears. The sorted order must be first-seen, which matches increasing index only if `seen` grows with i. The old test already relied on GeneratedCompany(30).seen for the since bound, so that ordering is likely. The fixed field positions 3 and 4 for mobile and fax are an assumption that the record layout should confirm.

With the CLI no longer used, I drop the includes of sstream, cli_command.h and directory_command.h. The header comment now says the export is checked against the generator, and the test gets a new name and comment describing what it pins: exactly the filtered companies, in order, with their values, assembled independently of the writers.